Today every list in the window keeps its own copy of each cell, so the download records and the cells that show them have to be pushed in sync row by row. A list should be able to draw its rows straight from the records and follow changes to them. This lets the front end read only what it actually draws.

The ControlOperations interface only moves cells in and out of a list: appendRow, setCell, setCellToolTip and setCellValue each copy data into the list's own rows, and deleteRow removes them. In the Qt front end the lists are QTableWidgets that own those items. I want a list to read its rows from an external source instead. I'll add two defaulted virtuals. showRows attaches a RowSource, or detaches it with null so the list goes back to its own cells. rowsChanged lets the source's owner report which rows it inserted, changed or removed. These take a RowChange and a first/count range from the new control/row_source.h. I'm giving them empty defaults, as setCellValue has, so front ends without such a list keep working. While a source is attached, the per-row operations should leave the list alone.

Other pieces follow from this. WindowControls forwards both calls. MainWindow moves to a QTableView backed by a model, and that model still needs writing. The fake used in tests reads cells, tool tips and values through the source while one is attached, and refuses appendRow. Tests should check that a list shown from records tracks them at every read, that detaching restores the list's own cells, and that removing the selected row clears the selection.